When the master hands a group its task-id list, a failed send goes unnoticed today. The result of every initsend, pack and send is stored and then ignored, so a worker that never gets its list waits forever and never takes a job. The master also carries on as if the list had arrived. The list send should behave like the other fatal errors in the group code. It should write an "ERROR x_stids: send failed, info=" record with the status, kill the receiving group's members and stop with kErrorExit. The worker-side receive of the list should report its failures as the rest of the library does.

Right now x_stids builds the message with pvm_initsend and pvm_pkint and sends it with pvm_mcast, or with pvm_send for the single-member form. Each step assigns its result to s.info, and each assignment overwrites the one before. Nothing checks those values, so a failed initsend, pack or send vanishes without a trace. The count comes from from.nproc, and the ids come straight from from.tids.data(). x_rtids_p calls receive_from_parent with two record strings of its own and then checks s.info by hand after each pvm_upkint.

The harm is on the worker side. A worker's first act is to wait in x_rtids_p for this list. If the master's send fails, that worker never learns its position and never takes a job. The master keeps going as though it had succeeded. Other parts of the library are moving away from this pattern. The worker-side send to the parent now refuses on failure. The job queue counts a member whose job could not be sent as lost. The list send should get the same treatment.

My plan is to stop calling PVM directly here and use the shared message helpers instead: begin_message, pack, multicast_message and send_message. They return a status I can test. If the status is negative, I refuse through a Waiter for "x_stids" on records::kTrace, built on the receiving group `to`. That waiter kills the group's members before the process stops, so no worker is left waiting. I could check s.info after each PVM call instead, which is what the code half-suggests. That would spread one condition across four places, and it still would not kill the group. The helpers keep the check in one place, and the record comes out as "ERROR x_stids: send failed, info=" followed by the status, as the header comment will say. Both the multicast branch and the single-member branch need the check. I also need to make sure the pack step hands the id lists over as spans limited to nproc, through tids.from(0, nproc), so that only the members present are sent.

For x_rtids_p, receive_from_parent now takes the operation name and the tag, and it does its own refusing, including the case where the parent ends. The manual s.info check after it goes away. Reading the count and the ids becomes unpack, which returns a bool. The range check against kMaxTids stays exactly as it is, so a count outside 0..33 is still refused. One edge case is count 0. The old code skipped the unpack entirely when count was zero. The new code unpacks an empty span, thslyrstids.from(0, 0), so I need to confirm that unpack of an empty span succeeds without reading anything. Otherwise a group with zero members would be refused for no reason. The include of loss_watch.h gives way to master_side.h, messages.h and receive.h.

The header comment has to list the new stop: the list could not be sent, and the receiving group's members are killed first. It also has to keep the existing cases for x_rtids_p. I should check that every caller of receive_from_parent uses the new signature, and that refuse_for's record format matches the text the comment promises.

A test should force pvm_mcast, and separately pvm_send in the single-member form, to return a negative status. It should then check three things: the "ERROR x_stids: send failed, info=" record appears with that status, the receiving group is killed, and the exit code is kErrorExit. It should also confirm that a normal list, an empty list and a list of 33 ids still arrive intact, with s.me set correctly. Finally, a count of 34 or -1 must still be refused.